Delimiter detection lets the header row override the text-based winner only when the header's delimiter has at least as large a share of agreeing rows as the winner's. A semicolon file with a few damaged rows therefore loses to the commas in its text fields. The override should tolerate a small shortfall.

In delimiter_the_header_agrees_with, each candidate whose first row has its modal width is compared with the winner. It is skipped unless its mode covers at least as large a share of counted rows as the winner's mode does. That comparison is cross-multiplied: mode.frequency * won.counted_rows() against won_mode.frequency * n. The trouble is that a text field repeating the same commas on every row gives the comma a perfect mode share. So any malformed or short row under the real delimiter drops its share just below the comma's, and the header is ignored.

I'll relax the test to nine tenths of the winner's share. I keep it in integers as 10 * frequency * won rows against 9 * won frequency * n, so I avoid floating-point division. The products are probably well within std::size_t range for sample sizes, but I should check that. The existing guards stay: n < 2, a zero frequency, and a header width that is not the mode. The header comment describing "at least as large a share" needs to become "nearly as large". A test should cover a semicolon file with comma-laden fields and one bad row among roughly ten, and confirm semicolon is picked. Another test should show that a share well below nine tenths still leaves the winner.